Preferences stored by an older version of the add-on are left in place when saving. The user's settings never get written, so that data stays stuck on the old version. Saving over older data should replace it, with the version mismatch still reported. Data written by a newer version must stay untouched.

Right now the save treats any version mismatch the same way. Both a block of version 3 and a block of version 1 come back as the same foreign entries, each with BadVersionMessage, so nothing is written over them. That is right for newer data, since a later add-on may rely on it. For older data it only preserves a format that this add-on has moved past. The current version is probably 2, judging from those two neighbours. I could try to migrate the old entries, the way damaged data keep their whole entries. But I have no reliable reading of the old format, so I would rather replace it cleanly than carry over guesses.

The save code needs a look so that it refuses to write only when the stored version is newer, and falls through to a fresh write when it is older. The message should still be reported in both cases so the user learns of the mismatch. The test case for older data should expect the block to end up as just Key with "0", the same result as the refused-query case, plus BadVersionMessage. The newer-version case should stay as it is, so the two directions are pinned apart.